The large-page heap test fails on systems where large pages exist but the first two megabytes of the heap cannot be made one whole large page, for example on an older kernel or with no free large page. The test should require few page faults only where that actually happened, while still checking the "hg" mapping flag wherever large pages exist.

Today PrepareProcessMemory returns nothing. Inside the test, when SystemHasLargePages() is true, it checks two things together: that the mapping under the big block carries the " hg" flag, and that filling the first block of three half-megabytes costs fewer than kFirst / 4096 / 4 minor faults. The second check only holds if the first large page was made whole. That needs a recent kernel and a free large page, so the test breaks on machines that have large pages but cannot do that step. The preparation knows what it managed, so I have it report that as a HeapPages value: kUsual, kLarge or kLargeWhole. The Windows version returns kUsual. The POSIX version still needs a look so it returns kLargeWhole only when the collapse really succeeded.

I keep the "hg" check under SystemHasLargePages() and add that the result there is not kUsual. The fault-count check moves under its own condition, pages == HeapPages::kLargeWhole. Both stay inside the non-Windows, non-sanitized block. Because pages is unused on the other builds, it gets a void cast next to the one for faults_filling.